The Python bindings hand back inputs as single-precision values widened to double, so an input written as 0.2 comes back as 0.20000000298023224. That disagrees with the CSV, which writes 0.2, and makes values from Python hard to compare with the files or to show to users. A study's inputs should come back as the same decimals the CSV writes, and Python needs a way to turn a single value into that decimal. A study should also report each point's state directly, so that large studies need no per-point call back into the module.

Today `toDict` puts each used input into the dict as `static_cast<double>(*v)`, and `runStudy` fills a float32 `inputs` array from `inputValue(r.used, i)`. The per-point callback of `study.run` returns `true`, and the in-order callback on the calling thread ignores that value. It only checks Python's signal handlers every 1024 points. The module's `state` function builds a `Report` from a 64-bit mask and returns `r.state()`, so a Python caller that wants the state of every point has to call it once per point.

The wrong-looking numbers come from widening a float: 0.2f really is 0.20000000298023224 as a double. The CSV writes the shortest plain decimal that reads back as the same float. To match it I will write the float with `std::to_chars` in `chars_format::fixed`, which gives that shortest round-trip form in plain notation, and read the text back with `std::from_chars` as a double. Non-finite values pass straight through. A 64-character buffer should be enough, since the largest float has 39 integer digits and the smallest subnormal needs roughly 45 decimals, though that bound is worth checking once. I want fixed and not general format because the CSV writes plain decimals, and the digits must agree.

Formatting and parsing every input of every point is costly, and the values repeat a great deal: fixed inputs, axis values, and what is derived from them. So I put a small cache in front of it. It is a direct-mapped table of 4096 entries, indexed by the float's bits times 2654435761, shifted down. A collision simply overwrites the slot, so memory stays bounded, unlike an `unordered_map` that would grow with every distinct value. Empty entries hold the bits 0xFFFFFFFF, which is a NaN, and non-finite values return before the lookup, so an empty slot can never match. In `runStudy` the row callback runs on worker threads, so the cache there is `thread_local`. In `toDict` it can be a plain static, because that code always runs with the GIL held. The input keys as `py::str` are built once in a heap-allocated vector that is never freed, so no Python object is destroyed after the interpreter is gone. The values list is also sized up front.

For states, the row callback will return the mask. The in-order callback on the calling thread then maps that mask to a code by linear search through a vector of the distinct masks, in the order they first appear. The number of distinct states is small, so the search is cheap, and the vector needs no lock. The result carries an int32 `codes` array plus a `states` list, built after the run through a shared `stateOf` that the module's `state` function now also uses.

The `inputs` array becomes float64. That doubles its memory, and any Python code that assumes float32 needs a look. I also expose the conversion as `decimal`, so Python can render values it computes itself the way the CSV does.

Tests should check several things. `decimal(0.2)` should equal 0.2 exactly, and infinities and NaN should pass through. The used inputs from `point` and the `inputs` of a study should equal the parsed CSV text. The array dtype should be float64. For every k, `states[codes[k]] == state(conditions[k])`, and codes should number the states in order of first appearance. Values whose bits land in the same cache slot should still convert correctly, and a run with several jobs should give the same results as a run with one.